Today CallFuncN can only wrap a std::function, and a callback that re-initializes its own action while it is running can destroy the function it is currently executing. I want CallFuncN to also accept a user-supplied CallFuncCallee object that can be copied when the action is cloned and can warm its data ahead of use. Re-initializing from inside a running callback must be safe, including with nested calls.

Right now CallFuncN keeps a single `_functionN`, and `clone()` just rebuilds the action from it. If the callback calls `initWithFunction` on the same action, assigning to `_functionN` destroys the std::function whose body is still on the stack. That is undefined behaviour, and it gets worse once a heap-allocated callee object can be swapped the same way. My plan is to add a `_callee` path through `create(std::unique_ptr<CallFuncCallee>)` and `initWithCallee`. `execute` will count nesting in `_calling`. While that count is non-zero, `retire()` moves the outgoing callee or function into `_retiredCallees` or `_retiredFunctions` instead of destroying it. The outermost return clears both lists. A vector, not a single slot, covers several re-inits during one call. `initWithFunction` copies `func` into a local before retiring, because the argument may alias `_functionN` itself. Each init path also clears the other member, so only one kind of callable is ever active.

`clone()` has to deep-copy through `_callee->copy()` when a callee is present. `prefetch(levels)` does nothing without a callee or when levels is below 1. At level 1 it touches the first 64 bytes of the callee object, and at deeper levels it defers to `_callee->prefetch()`. I still need to confirm that `prefetchObject` exists and that the header declares the new members. Tests should cover these cases: re-init from inside the callback runs the old call to completion, and the next execute uses the new callable. A nested execute must not free the retired callables early. A clone of a callee-backed action must call an independent copy.